The rule for finding the executable's folder is written around how one system reports a truncated path: a length of 0 means failure and a length equal to the buffer size means the path was cut short. A backend that reports the full path length, which can run well past 260 bytes, does not fit that contract. The rule should take the executable's full path and its real length and refuse any path of 260 bytes or more, leaving the output untouched, so that every system accepts or rejects the same paths. Tests should pin down that boundary.

Today the pure rule, `exe_folder_from_path`, is documented as taking "the `length` characters that the system wrote into a buffer of kExeFolderCapacity bytes". Zero means the system failed, a full buffer means the path was cut short, and both return false. Otherwise it copies the path up to and including the last separator, or writes an empty string. The Windows `exe_folder` passes the `GetModuleFileNameA` result straight in, so the failure convention of that one API is built into the shared rule. The existing tests check exactly this: an empty path fails, a 259-character path succeeds, and 260 fails.

The trouble is that the contract describes one system's buffer behaviour, not a property of the path. A backend that learns the path's true length, probably through a readlink-style call or a larger buffer, has to squeeze its answer into "0 or exactly 260" to get a refusal. A 400-byte length has no documented meaning. I want the rule to say plainly what it means: given the executable's full path and its real length (not NUL-terminated), cut after the last separator, keeping it. Refuse when the full path needs kExeFolderCapacity bytes or more, so a folder is never taken from a truncated path, and leave `out` untouched. With that, every backend only has to report a length honestly.

I could keep the old function and add a second rule for other systems, but that would give two definitions of "too long", and the capacity comment already promises that the same folders work or fail on every system. I would rather have one rule. The "0 means failure" case is specific to `GetModuleFileNameA`, so the Windows backend checks for a zero length itself and returns false before calling the rule. Its buffer-full case still gives length 260, which the new bound refuses, so its behaviour stays the same. I am also renaming both functions, to `folder_of_executable` and `executable_folder`, so the names read as what they do. Every caller and every backend needs a look to follow the rename.

The edges are the length boundary and the separator. A path of 259 bytes fits with its NUL. 260 must be refused, and so must something far longer, such as 400 bytes, which the old contract never covered. A path whose only separator is the leading one should give "/", and a bare name should give the empty string, meaning files are found in the current folder. The separator stays a parameter, so a Windows-style path cut with '\\' still works from any host.

For tests I want one case built around a 250-byte folder: filled out to 259 bytes it succeeds and the folder length matches. At 260 bytes, and with 400 bytes added after the folder, it returns false, and a sentinel string already in `out` survives both calls. The running-program test currently walks the folder with `std::filesystem` looking for a `platform_tests` stem. I would rather assert on the folder text itself. It should end in either separator, and once backslashes are normalised it should contain "tests/platform/". That drops the filesystem include and the dependency on the binary's exact name, though it does assume the test binary is built under that folder.

I should also confirm that any other backend's `executable_folder` hands the rule a real full length, and that its comment matches the header's new wording.